This benchmark child still reaches into the concrete document form and the MDI main-form header. It takes a frmBabyEditor from the program, reads its Text1 field, and looks documents up with DocumentAt. Other tests and benchmarks no longer work through the form class, so this one pins an implementation detail that is going away. The benchmark should drive the program through its document interface: open a wrapped document, find the opened or converted document by slot, and read its wrap state and text. Its timings and its output file should stay the same.

Today the child starts an EditorProgram and resizes p.main. It opens or converts the input, then takes the document from DocumentAt(1) as a frmBabyEditor. It checks wrapping through w->Text1->WrapAutomatically() and writes Text1->TextAll() to the output file. newWrappedDocument does the same through p.open(): it turns on setWrapAutomatically on Text1 and returns the form. Because of this the file includes MDIfrmMainForm.h and frmBabyEditor.h, even though all it needs is the editor control of whatever holds slot 1.

The registry and program now speak in Document objects. DocumentOf(slot) returns a Document, Editor() gives the control, and View() gives the widget. The file-ops and registry tests already use this interface. I'll switch the helper to return Document* from p.open(), and change the child's local to Document*. Lookups move to DocumentOf(1), and editor access goes through doc->Editor(). I will not keep a cast to the form, because that would leave the benchmark tied to the class being retired. p.main is still resized, so I include QMainWindow directly now that the main-form header is gone. This assumes p.main is typed as a QMainWindow, which I still need to check in EditorProgram. The null guard on w has to stay: the convert path may produce no document at slot 1, and then wrapped must report 0 and no output is written.

Nothing about the measurement changes. The untilIdle timing, the 0.25 s offset and the printf format stay as they are. A test should confirm three things: p.open() still returns a Document whose Editor() accepts setWrapAutomatically, DocumentOf(1) finds the opened and converted document, and the output text matches the old output.